Run flags live under the run directory and the message line sits loose in ui, so lower layers depend on run and the ui status pieces are scattered. Run flags should move to core, and the status-related ui headers should be grouped together. Every includer, tests included, should keep building.

This test file includes "run/run_flags.h" and "ui/message_line.h". Run flags are shared state that simlink, ui and traffic code all read. Keeping them under run makes those layers depend on the run directory, which inverts the layering. The message line, main window, program resources and a new window-updates header belong together as status output, so they move under ui/status. The header contents stay the same. Only paths change, so this file just has to follow: it includes "core/run_flags.h", sorted with the other core headers, and "ui/status/message_line.h". Its run/main_loop and run/adding_stack includes stay.

I could leave forwarding headers at the old paths, but that keeps the old dependency around. Updating every includer directly is cleaner. Other test and source files need the same edits, and some swap gf_repaintControlPanel for the new repaint call. The test here is simply that the suite compiles and its existing cases pass unchanged.